The documentation pictures cover the main window, the assistant and the options dialog, but not the folder picker. A picture of the picker is wanted, captured once it has opened on the docs folder with that folder chosen, so readers see the dialog as it appears in use.

The Screenshots test in DialogsWindowTest already opens each modeless dialog through the window and saves a picture with the dialog helper. The picker is opened by clicking btnOpenFolder. Its folder tree is backed by a QFileSystemModel that reads folders in the background, so a picture taken right away would probably catch an empty or half-read tree. Other work is reworking the picker so it selects the chosen folder and scrolls to it once that folder is read.

My plan is to type the docs folder into Dir1 through folder().picker().typeText. Then I look up Dir1's QTreeView via formWindow and control, and wait with waitUntil until the tree's current index names the docs folder's last path component. Only then do I capture screenshot-picker.png. I wait on the tree's state rather than sleeping for a fixed time, so the test neither fails nor turns slow when reading the file system takes longer. I compare only the displayed name, not the full path. The ASSERT_TRUE stops the test if the picker never settles.